When a question alert names a profile's e-mail address, and that address is very long (for example one restored from a backup), the whole address ends up in the alert's text. The profile lists already show such an address cut to one line and ending in "…". Questions should name it the same way: as much as fits on one line of the alert's text, ending in "…" when cut. A short address should appear unchanged.

Today `Localization::fill` puts the value into every marker of the placeholder exactly as given, whatever the placeholder is. An e-mail of hundreds of letters, or far more, therefore lands in the question as one long word. The alert now breaks such a word within itself so it keeps its width, but the address still fills many lines. The other views show the start of the address with an ellipsis, so I want the question to do that too. I'll handle it inside `fill`, only for `Placeholder::email`, so every caller and every translation gets it. For the cutting I'll reuse what the eliding label does, `ElidingLabel::lineStart` and `ElidingLabel::elided`, and measure against `AlertDialog::textWidth` using the application font. A question usually puts a mark such as "?" straight after the address, so I'll leave a small margin for it. Then the address and its mark still fit on the one line.

The test fills "Save [:EM]" and takes everything after the five leading characters. It checks three addresses: a short one, one of 242 letters plus a domain, and one of 99988 letters plus a domain. The short one must come back whole, with no "…". The long ones must end in "…", and what comes before the "…" must be the start of the address. In every case, the shown part must measure no wider than `AlertDialog::textWidth` in the application font. That last check is what pins the cut to one line.